When a child's line is removed from a class list by hand, her folder under "Klassen" stays behind with her protocols. If another pupil is later renamed so that the new name maps to that same folder (for example "Lena Meier" renamed to "Lena Schulz", whose folder would be "Lena Sch"), the renamed pupil takes over the removed child's protocols. The renamed pupil should instead get a number and a folder of his own. Giving the removed child's own name again should find her folder.

Today the folder rule only knows which folder names exist under the class folder, as a set of lowercase names. A folder that exists therefore says nothing about whose it is. Renaming "Lena Meier" to "Lena Schulz" yields the folder name "Lena Sch", and nothing stops that pupil from landing in a folder whose protocols say "Leistungsprotokoll für Lena Schmidt". The rule needs to know, for each folder, the names its protocols bear, which is the `Ordnerlage` the folder rule now takes. It can then hand the folder only to the pupil whose name matches and give anyone else the "NN name" form. I prefer this to refusing the rename or asking the user, because the list keeps saving as before. It also matches how the rule already settles clashes between lines: the number the pupil is known by, written into his line.

The test should pin several things. The rename to "Lena Schulz" returns number 2 and writes "02 Lena Schulz". Renaming the same line to "Lena Schmidt" instead saves the line unnumbered as "Lena Schmidt", since her own folder fits. The protocol file is written with a Latin-1 "ü" and CRLF line ends, so reading the name has to cope with those bytes. The save still has to reread what another PC wrote. I also need to check that the rename path in the administration code passes the folder contents through and not just the names.